In select_items_by_label_columns, the two conditional assignments copying weight and anchor selections into run.input sit on single long lines. This clashes with the formatting used elsewhere and makes the conditions harder to read and review. The wanted result is the same behaviour, laid out more readably.

Right now the function builds the item weight and anchor work files, stores padded copies of columns.iweight and columns.iafile in run.cv, and then, only when columns.weight_selection or columns.anchor_selection is non-empty, copies them into run.input.item_weight_selection and run.input.item_anchor_selection. Each of those checks sits on one line with its assignment, and the lines are long. After that, run.rs.io_status is set to 0. The logic is fine. Only the layout is the problem.

I'll put each assignment on its own indented line under its if. I won't add braces, so the change stays purely about whitespace. The empty-selection case has to keep leaving the existing run.input values alone, and that holds because the conditions stay the same. Nothing else needs to change. A test only has to confirm that non-empty selections overwrite the input fields and empty ones leave them as they were. Existing tests probably already check this.